The timer-action tests check one outcome with long runs of separate assertions, one per field: the spare item, a listing failure, a failed move's block, a given-up group, a name clash, and the fields of a record. This makes the tests long and hard to scan. When something goes wrong, the failures come out as scattered lines instead of one picture of the state. I want each outcome checked in a single comparison that prints all of its parts together when it fails. The tests must still check exactly what they check today, no more and no less. The other test suites are being tightened the same way.

Right now each test in this file takes one logical outcome and spreads it over several EXPECT_EQ and EXPECT_STREQ calls. After a timer pass, foundList and addedCount get two lines, and the spare item's fileName and typeChecked get two more. The failed move checks errorCode and messageText apart, and the intake-failure record spends eight lines on jobType, itemFlags, intakeFailureText, fileName, title, owner, the uniqueId length and folder. Each of these belongs to one state, and reading them as a list hides that. A failure in one field also says nothing about its neighbours.

I'll fold each group into one comparison. Where fields have mixed types I'll use std::make_pair or std::make_tuple, and where the facts are plain booleans that belong together I'll join them with && in one EXPECT_TRUE. Googletest prints both tuples in full when they differ, so a failure shows the whole record at once. That is the same treatment the handoff, admission and message-handover tests are getting, so the suites will read alike. I'd rather not write a helper struct with its own operator== and printer here. The tuple does the same job without new test scaffolding, and I need a helper only where a fixture repeats the same group many times. This file doesn't.

The types need care. C strings in the tuples have to become std::string, or the comparison falls back to pointer equality. So fileName, title, owner, intakeFailureText and folder get wrapped, and the literal on the expected side can stay a literal because std::string == const char* is defined. Counts have to match in type as well. std::strlen gives size_t, so the expected side uses size_t{127}, and RecordsOf(params).size() pairs with size_t{1} or size_t{0}. The comparison against kItemHasIntakeFailure and 0u must still compile as element-wise equality. A bare EXPECT_STREQ(folder, hot.c_str()) can become EXPECT_EQ(folder, hot), since char* against std::string compares contents.

Some joins use string concatenation, and I check that they can't be ambiguous. For the spare item, fileName plus std::to_string(typeChecked) equal to "0" forces an empty name and a zero type, because to_string never yields an empty string. For the name clash, the two file contents joined with "|" stay unambiguous, since neither "older" nor "%!PS\nnewer\n" contains a bar. In the given-up-group test, the first records-size check was an ASSERT. Folding it into a pair with errorCode makes it an EXPECT. That is acceptable because nothing after it indexes the records; the test goes on to call nextCall, timerAction and GetActionStatus.

The explanatory comments must survive. I'll keep them beside the merged line: "the spare", "told", "given up", and the note that the title is all of an unterminated title. The ASSERT_NE before pendingList is dereferenced and the ASSERT_EQ on records.size() before indexing records[0] both stay ASSERTs, because without them a failure would dereference null or go out of range. I'll add the tuple include at the top. Nothing in the code under test changes.

The tests should pin down the same facts as before and nothing looser. Each element of every tuple maps back to one of the old assertions, so I'll go through them one by one to make sure no field was dropped. Then I'll run the suite to confirm the comparisons compile and still pass.